The plot window has no way to open the axes settings dialog: its axes action is not connected, so users cannot adjust the axes from there. Wire it up the same way the titles dialog works, with one dialog per plot window that is reused on later openings. If a variable choice changes an axis, an already open axes dialog should refresh so it does not show stale values.

Today, BrancheReglages connects the variable chooser and the titles dialog through the Dialogue helper. That helper looks for a direct child of type F on the Newtrace window and otherwise builds one with `cree`. Nothing is hooked to BrancheAxes, so the FCalage dialog can never be reached. I connect it with the same pattern. The lambda captures `redessine` and `choisit`, since the axes dialog has to redraw and probably lets the user pick an axis variable, then calls Ouvre. Capturing these by value matters because the lambda runs after BrancheReglages has returned. Only `trace` is captured by reference, and it outlives the connection.

Once the user picks a variable with EffetChoix::Axe, an FCalage that is already open would still show the old axis. ApresChoix has to reload it with Form_Load. I must not create the dialog just for that, so I pull the lookup half of Dialogue out into Existant. It returns null when the dialog has never been opened, and Dialogue is rewritten on top of it. The refresh has to run before Form_Activate so the dialog and the plot agree. I still need to check that Form_Load is public and safe to call again. A test should check three things: opening the axes dialog twice gives the same single child, an Axe choice refreshes an existing dialog, and an Axe choice with no dialog yet creates none.